The recording search benchmark only reports time per 1,000 recordings, for every channel and for one channel. That tells us the search is slow but not why. We can't tell how much of the time is disk reads and how much is work on top of them. We also can't tell whether the search reads the same sectors again and again.

I'd like the benchmark to also report how many sectors one search reads from a cold cache, counting both all reads and distinct sectors, plus that count per recording listed. It should also measure a plain read of those same sectors, so the search time has a floor to compare against.

Today the benchmark mounts a sparse image of 20,000 recordings once. Each search benchmark then runs `SearchFileStart` over all 60 days through a `CDiskOperator` in a loop, and reports `recordings` and a `per_1000` rate. The disk underneath is the harness's `FaultInjectingDisk`, which records every call it receives. Nothing ever clears that record. So across many iterations the call log probably just keeps growing, which costs memory and may skew later iterations. At the least, I will clear the calls at the end of each timed iteration.

To see the I/O a search actually needs, I want one search observed from a cold cache, outside the timed loop. I will write a helper that does the following: resets the buffer cache with `riri::buffer_init` on the harness file system (I expect that empties it, though I should confirm that is all it does), clears the disk's call log, runs one search for the given channel, and collects the sectors of every read call in order. A multi-sector call is expanded into its individual sectors so that repeats are visible. Only `DiskOp::kRead` calls count. Writes don't matter for a search. The helper clears the log again before returning.

I count before the timed loop, not inside it. After the first iteration the cache is warm, so the loop only shows what a repeat search costs, not what the search asks of the disk. The counters follow from that one list. `sectors` is every read, repeats included. `distinct` is the size of a set built from it. `sectors_per_rec` divides by the recording count and falls back to 0 when no recordings are listed, to avoid dividing by zero. The gap between `sectors` and `distinct` shows how much rereading the search does.

For the floor, a separate benchmark takes the sectors of an every-channel search. It reads them straight from the harness disk, one sector at a time into a 512-byte buffer, in the same order, and clears the call log after each pass. This is the cheapest the search could be if it did nothing but those reads, so comparing it to `BM_SearchEveryChannel` separates file system overhead from raw I/O. It runs after the helper has reset the cache. Because it goes to the disk directly, the cache state doesn't affect it. The extra headers for `std::set`, `std::vector` and the buffer cache come with this. I also update the file's opening comment to describe the new figures.

There is nothing here to assert as in a unit test, but the numbers should hold some invariants. `distinct` must never exceed `sectors`. Both should be stable from run to run, since they come from one deterministic cold search of a fixed image. The one-channel search should read no more sectors than the every-channel one. The raw read's `sectors` counter should equal the every-channel search's `sectors`, since both come from the helper run with channel 0.